When I pick a property of one object and then switch to another object, the property list still shows the same row highlighted, and the value box and its button still hold what belonged to the previous object. It looks as if a property of the new object is selected and ready to edit when it is not. Clicking that highlighted row does nothing either, so I cannot bring up its value without first clicking elsewhere. A newly shown object should start with no property chosen and an empty value editor. Clicking any property, including the highlighted one, should always load its value.

Today FillProperties remembers lstProperties->currentRow(), clears and refills the list under a QSignalBlocker, and restores that row if it is still in range. Because signals are blocked, ChooseProperty never runs for the restored row. The only hook is currentRowChanged, so cmbValue and btnValue keep whatever the last ChooseProperty call put there. That is right when the same object is refilled, for example after a value is stored, but wrong when SelectObject shows a different object. The row number then points at an unrelated property and the editor shows a stale value. Clicking the highlighted row does not change the current row, so nothing refreshes it.

I plan to remember which object index the list was last filled for, in a new member next to the other state in TMainForm. FillProperties keeps the old row only when env.SelectedIndex() matches that index. Otherwise it starts with no selection and puts the editor into a neutral state: cmbValue cleared and made editable, and btnValue labelled "OK". ChooseProperty probably switches the combo between editable and fixed lists, so I reset that explicitly. I prefer this to dropping the row restore altogether, because refilling the same object, for instance after StoreValue, should leave the user where they were. OpenLevel must set the remembered index back to -1, because index 0 of a new level is a different object from index 0 of the old one.

For the click problem I also connect itemClicked to ChooseProperty through lstProperties->row(item). Clicking a new row will now call ChooseProperty twice, once from currentRowChanged and once from the click. I need to confirm that ChooseProperty only loads display state and has no side effects that would be doubled. While I am in ChooseCatalogueLine, I rename its local data to dataDir for clarity; its behaviour does not change.

A test should choose a property on object A, then select object B, and check that no row is current, the combo is empty and editable, and the button reads "OK". It should check that refilling A keeps the row. It should check that clicking the already-current row reloads its value. It should also check that opening another level does not carry a selection over.